When one of the looped cases fails in the ODBC tests (the Jet-signature files no driver serves, and the database the user may not read or write), the report should name the failing case plainly and readably. Today that label is probably not reliably readable, which makes failures hard to trace to a case.

Both test cases walk a table of Case entries and record each entry's name with CAPTURE before running the body. CAPTURE labels the value with its expression text and relies on Catch's stringification of the name's type. For whatever type name has, that output is probably not the plain case name I want, or not reliably so. Since the driver-message matching is being made case-insensitive elsewhere, these loops are what will tell me which input broke, so the label has to be clear.

I'll switch to INFO and wrap the name in std::string, so Catch prints ordinary text scoped to the current iteration. Catch stringifies std::string directly, so the output no longer depends on the name's type. This only needs name to convert to std::string, which I must confirm for both Case structs. The per-case setup and assertions stay as they are. To check, I'll make one case fail on purpose and confirm the report shows that case's name as plain text.